At start-up the program checks which word processor is installed and what version it is. With LibreOffice as the backend, this check starts a whole office process just to read a version string, and then quits it straight away. Start-up is slow for no good reason, and it fails when the office cannot start even though only the version was wanted. Start-up should learn the version without running an office. An office should start only when real document work needs one. Anything older than LibreOffice 7 should still be refused, with the version found named in the message.

Today Startup::DetectWord calls the factory's Create, which for LibreOffice gives a LibreOfficeWord. It then asks only for Version, calls SetNormalTemplateSaved and calls Quit, so a full office is started for nothing. I'll give WordFactory a CreateForVersion hook. By default it just calls Create, so other factories behave as before; the scripted test factory will override it to log a separate event so tests can see which path start-up took. DetectWord will use the new hook.

For LibreOffice I'll add a lazy wrapper, LibreOfficeWordOnDemand. Its Version comes from the installation through office::InstalledProductVersion. SetNormalTemplateSaved and Quit need no office if none was ever started, and every other operation starts a LibreOfficeWord on first use through a private Office() accessor. I'll keep a quit_ flag so the wrapper can still behave after Quit; office_errors::InstanceQuit gives that error text in one place. When the version cannot be read from the installation, or the launcher cannot be run, I'll start the office at once, the way LibreOfficeWord always does. Then a missing or broken office still fails with 429, as Create promises, and start-up's error handling does not change. The alternative is to keep Create and make LibreOfficeWord itself lazy, but that would change timing and failure points for every caller. Only start-up wants this behaviour.

WordVersionForLibreOffice also needs reworking. Every supported LibreOffice (major version 7 and later, using the kFirstSupportedLibreOffice constant) should map to "16.0". An older one should give its own version text, whose number is below Word 97's 8, so the existing start-up check refuses it and names it. Tests should cover these things. Version must not start an office (Started() stays false), and neither must SetNormalTemplateSaved or Quit. The first real operation must start one. Operations after Quit must fail. The version mapping must be checked at 6.x and at 7.0 and later. Start-up must log "word create for version" rather than "word create".